Our test binary runs under LeakSanitizer, and the run fails on leak reports that our code did not cause. Qt's offscreen platform never frees its screen and cursor objects. We want those reports silenced, but real leaks in our own code must still fail the run.

The test main sets up a QtApplicationEnvironment, so every test runs on Qt's offscreen platform. That platform allocates a screen and a cursor and keeps them for the life of the process, whatever the program does. LeakSanitizer therefore reports them at exit. I can't free them from our side, so the fix is to suppress these reports. I'll do it with the __lsan_default_suppressions hook, placed next to the environment. That way the suppressions travel with the binary and don't depend on an LSAN_OPTIONS file or environment variable that someone has to remember to set.

How wide the patterns are is the real decision. A suppressed block keeps alive, for the leak check, everything it points to. A broad pattern like QObject::QObject would therefore hide our own leaked objects. So I match only the frames where the screen and cursor are born: QScreen::QScreen, QPlatformScreen::QPlatformScreen, QWindowSystemInterface::handleScreenAdded, QPlatformCursor::QPlatformCursor, and the libqoffscreen.so module. I name these frames because with the fast unwinder a report probably shows only the innermost Qt frame, not our caller. A test should confirm that a deliberate leak of one of our own QObjects is still reported.